The integer-pel motion search calls the SAD measure once per candidate and reloads the current macroblock from memory every time. This wastes time in the hottest loop of the encoder. A faster packed path is wanted that scans candidates more cheaply. It must choose exactly the same motion vectors and SADs as the portable path, including on ties and early exits, so that the output stays bit-identical.

Today SearchReference drives an IntegerSearch helper whose Visit calls measures.sad for one candidate, with the running best as its limit. It keeps a smaller SAD, or an equal one strictly nearer to (x, y), and stops on an exact match. Each call reloads the 16 current rows. I want to move the per-row loop behind the measures table as a row-scan function. The packed version can then hold the macroblock's first eight rows in registers across a row of candidates, and most candidates exceed the limit within those rows anyway. The search state becomes a plain struct in the header. The acceptance rule lives in one shared Accept, so both scans tie-break identically. The coarse, fine-around-centre and exhaustive loops call scanRow with steps of 2 or 1.

The risk is any divergence in tie handling or in the limit passed to early-exit SAD. The test has to stress near-ties: smooth content with a little noise, a shifted current plane, and blocks at edges and interior positions, with both coarse settings. It checks that x2, y2 and sad from kPackedMeasures and kVariant3Measures match kPortableMeasures exactly.